The dialogue nodes that missions pass to the host are recorded into one store shared by the whole process, not by the battle that received them. The campaign behaviours' state, meaning settings, dialogue streams and which streams started, also never goes into saved games. So two battles in one process see each other's nodes, and a battle reloaded from a snapshot loses its dialogue state. Call logs show a node argument only as "node". Nodes and behaviour state should belong to one battle, survive save and load, and print their contents in logs.

Today the campaign code keeps a static NodeStore, a mutex-guarded deque of DialogueNodeRecord. Nodes go into it while the call's arguments are captured, before any Battle sees the call. CampaignState holds the settings, an unordered_map of streams and the skip queue. It has no save or load path, so Battle::SaveSnapshot knows nothing about it. Battle::ValueText returns the fixed text "node" for Kind::Node, so a log cannot tell one node from another.

I want the battle to own its nodes. In Battle::OnCall, next to the Ref::Str interning, I'll copy a Ref::Node argument's DialogueStreamNodeParams into a DialogueNodeRecord held in m_Nodes. The argument's value becomes the record's index, and I'll clear the ref because nothing is read back. Node(index) returns the record, or null when the index is past the end, and ValueText then prints "{}" instead of failing. The record type moves into the battle header so both sides share it.

I'd rather not teach Battle about campaign state directly. Instead I'll add a small BattleExtension interface with Save and Load to text, plus a templated Extension<T>(key) that creates the object on first use and keeps it in a std::map. SaveSnapshot writes each extension under its key with its text as hex, so any bytes stay on one line, and writes each node on its own line. CampaignState becomes an extension. I'll switch its streams to an ordered map so saved output is stable. Skips are test set-up, not battle state, so they are left out. When loading, the snapshot only has the key and the text, not the type. The text therefore has to wait until a behaviour first asks for that key, and I still need to work out how Extension<T> picks it up. FindNamed lets behaviours look up a name's ID without creating one as a side effect.

Tests should check several things. Two battles must not share node indices. A snapshot round trip must keep the nodes, the campaign settings and streams, and the hex-encoded extension text, including empty text. The loader must reject odd-length or non-hex text. A node argument must log its fields, and an unknown index must log "{}".